There is no way to hear a set or a row. Users want to play the notes: a set as a chord and then its notes one by one, and a row as a melody. They want this as a "play" command on the command line, which can also write a MIDI or WAV file. In the window they want it from the Tools menu. Being able to hear the pitch material helps when studying it.

The CommandId enum lists every command that works through the library, in the same order as the rows of the command table. It ends at ScoreByMeasures, and kCommandCount is derived from that last value. The table is sized by kCommandCount. The CLI fault test also asserts that its command list matches kCommandCount. So a new command has to go at the end of the enum, and kCommandCount has to be derived from the new last value. Otherwise the table size and the test's check will disagree with the enum. Play goes after ScoreByMeasures because the table row also goes last. The enum's comment should say so too.

Several other places need to change with it. The command table needs a Play row with its report and JSON functions. The Invocation needs a Play action and a request field for the files. The argument parser should reject --format=json when the command has no JSON form. The help needs a paragraph and the option lines for play. main needs to dispatch the Play action. The fault test should cover "play" on its default entry, and the LSan suppressions probably need a look for FluidSynth's one-time setup.